If starting one of the indexing threads fails partway (for example, the system refuses to create another thread), the program can hang or abort instead of reporting the error. Workers that already started are never told to stop or joined. The signal mask may also be left with SIGINT blocked. The failure should leave the process clean: any workers already running are shut down, the previous signal mask is restored, and the error reaches main as an ordinary error message. Normal runs should behave exactly as before.

Right now `Main::process` builds its own pool. It checks `num_workers`, feeds `options.paths` into the context, and sets `threads_started`. Inside `start_threads` it then pushes `IndexThread`s into a vector and spawns the results thread. Afterwards it joins the input queue, calls `end_input` once per worker, puts the end marker on the result queue, and joins each worker. None of that cleanup runs if a `std::thread` constructor throws midway. The vector of `IndexThread`s is destroyed with live threads that were never ended. `start_threads` also skips its `pthread_sigmask(SIG_SETMASK, ...)` restore, so SIGINT would stay blocked on the main thread.

I want the worker lifecycle owned by one object, a `Walk`, whose destructor ends and joins whatever it started. Then an exception from `walk.start()` or from the results thread unwinds cleanly. `Walk::run(paths)` takes over adding inputs, waiting on the queue, ending inputs, putting the result end marker, and joining workers. The "at least 1 worker" check should probably move into `Walk` too. For the mask, an RAII guard local to `start_threads` restores the old set on any exit. A try/catch would work too, but it would duplicate the restore.

I also move `threads_started = true` to after startup succeeds, so the interrupt path only sees it once threads really exist. Edge cases: the results thread fails after workers started, which means `Walk`'s destructor must end workers that are blocked waiting for input. The result queue end marker must still be handled sensibly. Tests should inject a thread-start failure and check that the error propagates, that no hang occurs, and that SIGINT is unblocked afterwards. A zero-worker configuration should still be rejected.